The non-ASCII test names are now defined privately in one test file, as full app-relative paths. Other tests that need names the ANSI code page cannot represent have to copy them. The same emoji-bearing names should be reusable from the shared fixtures, so every test exercises the '?'-shown case the same way.

Right now the RemoveFiles test over names outside the code page keeps its own anonymous-namespace constants such as REPORT, SMILE, FOLDER, INNER and EMPTY. Each is a UTF-8 path already prefixed with "app\\", and some are nested in others. The fixtures namespace already has Wide, MakeUtf8 and ShortNameOf for making and inspecting such entries, but no names, so any new test would have to duplicate the tree. I'll move bare names into fixtures: FOREIGN_FILE, FOREIGN_BARE, FOREIGN_FOLDER, FOREIGN_INNER and FOREIGN_EMPTY. They carry no folder prefix or trailing backslash, so each test builds its own layout.

The test then composes report, smile, folder, inFolder, inner, inInner and empty from "app\\" plus these names. It has to add the "\\" that marks a folder entry, which the old constants carried. Each name keeps an emoji, because no ANSI code page except UTF-8 has one, which is why the test still skips under CP_UTF8. The rows should behave exactly as before, so the existing expectations remain the check.